Each time an area is nudged with the arrow keys, the undo history probably gets a separate step, so pressing a key ten times leaves ten steps to undo. A run of key moves on the same area should undo as one "Areal verschieben" step, the way a single drag does.

MapDocument records edits through pushChange, which pushes a ChangeAreaCommand with the line before and after. It does this only when the row is valid and the text actually changed. There are entry points for a drag and for an added point, but none for a key move. Every push is a standalone command, so repeated nudges stack up. I'll add recordKeyMove(row, before) next to recordDrag and recordAddedPoint. It takes the after line from m_areas.line(row) and uses the text "Areal verschieben".

The merging belongs in the command, through QUndoStack's own merging. I'll give pushChange a ChangeAreaCommand::Merge argument that defaults to Never, so drags and added points behave exactly as before, and pass WithSameKind for key moves. The header therefore needs document/AreaCommands.h.

The rule that decides whether a new command joins the previous one lives in ChangeAreaCommand and still needs a look. I would expect it to merge only on the same row and only for commands of the same kind. A test should show that several key moves on one area undo in one step, back to the first before. It should also show that a move on another area, or a drag between moves, starts a new step.